On a real X display the tool previews on the creation screen can show the wrong picture. A window manager or other client may resize the program's window between two preview steps, before the program learns of it. The partial copy is then placed for a size the window no longer has, and the server rejects it with an error no caller expects. This must hold whether the window is at its own size or scaled, larger or lower. The preview should always end up on screen exactly as a whole frame would draw it, and tests on the X display should guard this.

Today `PreviewPartTest` only compares the stage's own pictures. It steps the preview until eight more part frames are drawn, keeps `LastFrame()`, invalidates the whole stage, draws once more and counts differing pixels against `kRoundedPixels`. That proves the part draws the right content. It says nothing about where the part lands on the screen, and that is where the fault lies. The GL library places the copied part by the window height it last asked the server for, while the program draws for the size it last heard of. If another client resizes the window in between, the part falls off the window's buffer. The fix in the copy path makes it copy only when the server's window still has the drawn size, and otherwise show the whole frame. That needs a test that looks at the real screen.

I start by pulling the stepping loop, the single whole-frame pass and the pixel count out of the existing test into small helpers on `PreviewPartTest`. The X tests need the same operations several times, and copying the loop would invite drift. The stepping helper keeps the old bound of `count * 1000 / kPassStep` passes and reports whether exactly the due number of parts was drawn. The existing test then reads as three assertions and behaves as before.

The new fixture derives from `PreviewPartTest` and holds an `XDesktopActions`, which is a separate client connection. The order inside it is what matters. It takes one step, then resizes the window through that other connection, and takes one more step before the program can process the event. That step is the one that must notice the size mismatch. Only then do I let the program's connection sync and pump its events, run the full `kSteps`, and grab the whole screen. After a forced whole frame I grab the screen again and compare the two.

Reading the screen rather than the window keeps things simple, and it is honest for a window larger than the screen. Only part of that window is visible, but the palette's previews lie in that part. Any failure along the way, whether a stalled step, an empty grab or mismatched sizes, returns `SIZE_MAX`, so the expectation fails loudly instead of passing on nothing.

The tolerance has to allow for scaling. A stage pixel rounded differently covers at most a 3 × 3 block on a screen that shows the stage at up to twice its size. So the bound is `kRoundedPixels` times nine.

I cover two sizes. 1920 × 1080 is the family's usual screen, so that case runs for every preview tool on both parameter values. 800 × 300 is lower than the drawn window and exercises the height the library places the part by; I run it for the Shapes tool only, which is probably enough for that path. Both tests skip when `ScreenOnX` is unavailable, because they need the X display that `scripts/test` provides. They also assert that the desktop connection opened, so a missing server does not pass silently. The support pieces this relies on are a whole-screen grab that syncs the program's connection first, a way to let the program hear pending events, and `DesktopXWindow` to find the window to resize.